A paged report (kind 0) cannot be produced in this build: creating one fails at construction, so only the text-file kind works. Paged reports need to work again. Each page should be drawn on a character grid with the usual fonts and colours and stored in a reports file, either a named one or a new temporary one. Cancel in the Report Status dialog, or any failure, should end the report cleanly: the current page is kept with a closing message, and nothing more is drawn or stored. A page title that contains "%" must print as written.

Today CReportOutput handles only REPORT_OUTPUT_TEXT, writing columns through CAFile. The header states plainly that kind 0 fails at construction, so there is no page object, no drawing context and no reports file. Cancelling is done through a library-wide `g_bCancelReport`. The Report Status dialog sets it, and every new report clears it. That flag belongs to no report. A report running alongside another, or one started just after a cancel, reads whatever value happens to be there.

To bring the paged kind back, the object needs the pieces a page is built from. These are a `CMPage` metafile page and the `CDC` it draws into, plus the overflow sizes (`STRUCT_OVER_SIZES`) from the plot layout. It also needs the `CRptsFileHandler` that receives each finished page. I'll store them as members next to the text-kind fields. I won't create a separate class, because callers already use one `CReportOutput` for both kinds and switch on `Kind`. The column and line calls (TextAtColumn, NextLine and the rest) should keep their names and pick the page path or the text path inside. The new work is font selection by index, with named shortcuts for the sizes and styles, plus the text colour and reading back the current LOGFONT. A `PageWritable` check goes next to `Writable`. When the caller names no reports file, a temporary one is made and recorded in `tempPath_` with `TempFileMade`. `DropTempFile` removes it so a failed report leaves nothing behind.

I'll take the cancel flag out of the header and delete the file that defines it. Instead the report owns its `CReportStatusDlg` through OpenStatusDialog, StepStatusDialog and CloseStatusDialog. A cancel is then probably read from that dialog and not from a global. Other code that still refers to `g_bCancelReport` has to be found and moved to the new calls. I'll search for it before I build.

The stop rule needs care. After a failure or a cancel, the page in progress must still be stored, carrying its closing message, so the reader can see why the report ended. After that, nothing else may be drawn or stored. A private `stopped_` set once that closing page is stored gives every drawing and storing path one place to check. Without it, a later NewPage, or the destructor, could store a second, empty page or draw into a page that is already finished.

Page titles are a second problem. Callers build "<title> - Page %d" and pass it to the runtime's formatter, so a "%" in a user's title gets read as a format directive. `FormatPageNumber` will give the number to exactly one integer conversion ("%d", "%i", "%u", "%ld"). It turns "%%" into a percent sign and copies any other "%" as plain text, all bounded by `size`. `SetPageNumberTitle` takes the title as text and builds that format itself. A printf-checked `SetLine` fills the 621-byte `LineBuffer` within its bounds, so callers stop writing into it by hand. In the same spirit, quoted CAFile columns now double any quote inside them, so a title or value that holds a quote stays one well-formed record.

Tests should cover FormatPageNumber with a plain "%d", with "%%", with a stray "%s" or a trailing "%" kept as text, with a title that contains "%d" itself, and with truncation at a small `size`. A kind 0 report should construct, draw several pages and store the same number of pages in a named reports file. Without a name, it should make a temporary file that is dropped when the report fails. A cancel during a page should store exactly that page with its closing message and nothing after it. For the text kind, a column containing `"` should come out doubled.